Several test suites each carry their own helper for checking whether an external program such as unzip, 7zz, zip, uudecode, mpack or xvfb-run is installed. Some also roll their own temp-folder and file-reading code. These copies drift apart. The suites should share one way of doing each, so they stay consistent and easy to maintain.

Right now the kvtools tests declare haveTool in their shared test header, the unzip oracle test has a local have(), and the JDK road test has haveVirtualDisplay(). The last two run "command -v ... >/dev/null 2>&1" through std::system, and haveTool is probably implemented similarly. The temp-folder handling is duplicated in the same way: mkdtemp in the prefix environment, a pid-named directory in JdkRoad with manual remove_all, and ifstream/ostringstream readers. I'm replacing all of these with test_support::programOnPath, TemporaryFolder and readFile/writeFile from a shared support library. I'm not promoting one suite's helper, because each one lives inside its own test file or header.

In this zip test, the unzip and 7zz precondition switches to programOnPath. The failure message and the ASSERT semantics stay as they are, so a missing tool still fails the test instead of skipping it. The kvtools header has to drop its haveTool declaration, and its definition probably needs removing too. Call sites for the unzip helper move from readFile to readBytes. The test still fails when the check returns false for a program that is absent.